When a teacher enters an extremely long graph command, the program still tries to parse and draw it. Such a line should not be parsed at all. The teacher's text should stay exactly as typed, nothing should be drawn, and a clear error should explain why.

Right now drawUserGraphElement passes element->command() directly to drawUserCommand. So any length of input reaches the expression parser, including text far longer than any markup the program is built to read. The limit already exists as MMathList::kMaxMarkupLength, so I'll reuse that constant rather than invent a second number that could drift from it. The check belongs before parsing, in the same function that already records the outcome on the element. In the over-long case I clear the drawn element with setDrawnElement(nullptr), store the message with setLastError, put it in the caller's error string (or the scratch string when error is null), and return nullptr.

The comparison is strictly greater than, so a command of exactly the maximum length still parses. Since the command text itself is never modified, the teacher keeps what they typed. A test should cover both sides of the limit. At the maximum length the command is parsed as usual. One character over, the call returns null, no element is drawn, the last error is "This command is too long to draw.", and the command text is unchanged.